The placeholder help page that the configuration UI opens can drift out of step with the placeholders the program actually supports. Placeholders come from the attribute map, the catalog, and several computed ones, and nothing catches a missing entry in the page. Every supported placeholder should be documented on that page, and a test should fail whenever one is missing.

The existing test opens the help file through the shell and checks that exactly one request with verb "open" goes out. It never looks at what the page contains. Placeholders are defined in more than one place. The attribute map returned by GetPlaceholderAttributeMap is keyed by placeholder name, and CPlaceholderCatalog iterates as pairs whose second member is the placeholder text. Some placeholders are computed at substitution time and probably have no table entry at all, such as %%canonicalName%%, %%Domain%%, %%ATTACHMENT_ANZAHL%%, %%DATUMZEIT%% and %%VALIDATION-CODE%%. Adding a placeholder to either table, or adding a computed one, never forces anyone to update the help page.

I'll add a test that reads the page from VYR_PLACEHOLDER_HELP. That is probably a compile definition, so the build setup needs a look to confirm the test target defines it. I read the file as raw binary into a string and first check that it is not empty, so a bad path fails loudly instead of passing vacuously. Then I gather every name from both tables and append a hand-kept list of the computed ones. I prefer that to parsing the substitution code because it is explicit and easy to extend. Each name is searched for as a plain substring and reported by QVERIFY2, so the failure names the missing placeholder. The page itself probably needs entries added for anything absent today.